A LUT named by a curve file, a look or a pipeline, or passed straight to the LUT loader, is turned into a file path in three places, each with its own slightly different rules. The look/pipeline path consults the LUT folder index even for an absolute path, so the LUT folders get listed when nothing needs looking up. I want one shared set of rules, with each caller keeping its current order of preference. An absolute path should always stand as written and should never trigger the folder listing.

Today there are three resolvers. `CVxCurveSet::Read` keeps the path if `FileExists`, and otherwise tries `FindInLutFolders` for a relative name. `ResolveLutPath` in the loader converts slashes to backslashes, keeps an absolute path as it is, and otherwise tries the index. The render-side `ResolveLutName` calls `FindInLutFolders` first, before checking for an absolute path. That first call builds the process-wide index from "ColorTransforms.LUTPath1" and "LUTPath2" just to resolve an absolute name.

I'll move resolution onto the index class as a `Resolve` method. I'll rename the class to `LutFolderIndex` and make the shared instance a static `Shared()`, since the free function of that name goes away. `Resolve` keeps an absolute name as it is. Under an existing-file-first order it keeps a name that exists where written. Then it tries the index, then `folder + name` when a folder is given, and otherwise the bare name. The curve set needs existing-file-first; the other two callers use index-first. Making it a method rather than another free function lets a test build its own index and resolve against it without touching global settings. The free `ResolveLutName` wrapper checks for an absolute path before reaching `Shared()`, so only a relative name builds the index. The loader still normalises slashes first, which deserves a comment. Its old declaration and definition in the shader-layer files, and the now-unused `paths.h` includes, have to go.

Tests should cover these cases:
- An absolute name returns unchanged.
- Under existing-file-first, a file in the working folder beats an indexed one, and under index-first the reverse holds.
- An unindexed name gets the folder prefix only when a folder is given.